The list dispatch cannot tell apart several sites that users browse: Baidu Tieba, NetEase photo sets, Renren (main, public pages and site stations), Yupoo (current and older page forms), ZOL product details, Douban Movie, Moko, PConline photos, JD product pages, and QQ Zone's mobile proxy and posts service. Pages on these sites should be recognised so they can get site-specific handling.

The host table `kHosts` pairs each `HostRole` with a match string and a kind. `HostName` probably means an exact host comparison, and `Marker` probably means a substring that can appear in varying hosts. The table currently ends with the Topit marker. `rolesAreIndices()` probably checks at compile time that each entry's role equals its position. That means the new roles must be added to the enum before `Count`, and the table must follow the same order. Appending both at the end keeps the existing roles' values unchanged. `Count` does move, so anything sized or looped by it needs a look.

I choose the kind for each site by whether its host is fixed. NetEase photo sets and current Yupoo pages live on per-user subdomains. JD item pages appear under more than one domain suffix. Those three become markers, with leading or trailing dots so they don't match inside unrelated names. The rest are fixed host names. Renren gets three separate roles, and Qzone gets two, one for the proxy and one for the posts service, because the dispatch probably handles each form differently. A test should confirm that every new role resolves for a typical host of its site, and that the markers reject near-miss hosts. It should also check that the table size still equals `Count`. The dispatch code that consumes these roles still needs a look to wire them up.